`--print` output for status bars always uses one colour treatment, no matter the panel, and `--appearance` is refused outside `--render`. On dark panels the coloured text can lack contrast. `--print` should pick colours suited to a light or dark panel. It should follow `--appearance light|dark` when given, and otherwise guess from the session theme's name.

Today the light and dark reference panels, #E0E0E0 and #3A3A3A, are private constants next to makePanelText. That code calls withContrast against them to fill colorOnLightHex and colorOnDarkHex. The status-line printer cannot reach those constants. So runPrint hands formatStatusLine nothing that says which panel it is writing for. The parser also counts `--appearance` among the render-only options.

I am moving the two references into the colour header and adding colorOnPanel(color, darkPanel), so the snapshot code and the status-line formatter share one definition. Copying the constants again would let them drift apart. In runPrint, darkPanel comes from command.dark. Without it, the value falls back to themeNameLooksDark(sessionThemeName(...)) on the generic config location, since a status bar cannot report its own colours. formatStatusLine gains that flag. The parser now allows `--appearance` with `--print` but still rejects it elsewhere, and its error messages change. Tests should pin down that `--print genmon --appearance dark` parses in print mode, that `--list --appearance dark` is refused, and the reworded render-only message.